Lookups in the per-file block cache are slow for large tables. A cache of a big table can hold a buffer per record, and each lookup that misses the recency list walks a search tree, paying a memory miss at every level. We want block lookups to cost about the same no matter how many buffers are cached. FlushBuffers must still write dirty blocks in file order, in runs of consecutive blocks with one OS write per run, whether the table is open exclusively or not.

TBufferedFile keeps every cached buffer in FBuffers, a std::map keyed by block number. The recency list's first MRUBuffers() entries are scanned first, and on a miss the map is searched. Its comment gives two reasons for the map: the exclusive flush depends on its ordering to write blocks in file order, and a sorted array would shift every entry on each miss. The first reason ties the container to the flush. The non-exclusive path already copies FWriteBuffers and stable_sorts it by FNumber, but the exclusive path takes its order from the map.

I'll make FBuffers a std::unordered_map keyed by block number. Lookup, insert and erase then cost about the same at any cache size, and there is no per-level tree descent. The price is that iterating the map no longer yields file order, so the ordering has to move to the writers. In FlushBuffers I'll run the same stable_sort on the queue after both branches fill it, so the exclusive queue is sorted as well. FlushBuffers still depends on sorted input to group consecutive blocks into one OS write per run. The header and member comments should say that the cache is a hash table and that writers sort. The include changes from map to unordered_map.

I still need to check every other use of FBuffers for hidden order dependence, such as begin(), lower_bound, or anything that walks neighbouring blocks for read-ahead or for discarding buffers. Any such use needs a direct lookup or an explicit sort. A test should dirty non-consecutive and consecutive blocks in both exclusive and shared mode, flush, and then check two things: the file contents are correct, and the write count shows one write per consecutive run. It should also fill the cache past FCapacity and check that evicted blocks reread correctly.